Quick input gets lost. If a mouse click or a key press is both pressed and released between two polls, the frame never sees it: the pointer does not read as down and no key reads as held. Drags and long presses have to keep working as they do now.

SIGTERM, SIGINT and SIGHUP should end the program through its normal shutdown steps instead of killing it mid-frame. A signal that was ignored at start, as under nohup, should stay ignored.

Pinning to processor 0 also fails when the process is not allowed to run there. It should pin to the first processor it may use.

Right now pollHooked keeps two plain flags, keyHeld and pointerHeld. A mouse press sets pointerHeld and a button release clears it. Only at the very end of the drain does pointerDown get copied from it. Keys work the same way: PhoneAcceptKeyPress sets keyHeld, any key-up clears it, and PlatformKeyHeld reports the flag. A press and release that land in the same poll leave the flag at zero. The frame reads "not down", so the tap is lost. The hook does hear both the press and the release, but both arrive before the frame runs, so it never sees the key held either.

Setting the flag sooner would not help, because the frame only samples state once per poll. What I need is a small latch per press. It records held, "fresh" (pressed during this poll) and "tapped" (released while still fresh). What the frame sees is held or tapped. A tap then counts as down for exactly one poll.

For the pointer, the frame should see the press position during that poll. It should see where the release happened only at the start of the next poll. So the latch stores press and release coordinates, and the new-poll step applies the release position when a tap is pending. Drags and long presses behave as before, because a press that is not fresh at release clears at once.

For keys, the hook's release is held back while a tap is pending. It is delivered at the start of the next poll, or just before the next accepted press, whichever comes first. That way the hook always sees press and release in order, across a frame boundary. This logic is pure, so I'll put it beside PhoneAcceptKeyPress in the phone code where the unit tests can reach it. KeyHook has to move there too, since the latch functions take it. The platform header then just points to it.

Some cases need care. When a program's pointer targets take a press, the pointer should stay where it was but still count as pressed. So that case presses the latch at input's current coordinates, with no mapping. Motion is only forwarded while the latch says held. Two taps in one poll should show the second. A stray extra release must not overwrite the saved release point, so the release step returns early when the press was not a tap. Moves with no press must change nothing.

For signals, I install a handler for SIGTERM, SIGINT and SIGHUP before SDL_Init. It only sets a volatile sig_atomic_t. I use SA_RESTART so blocking calls are not interrupted. I skip any signal whose current disposition is SIG_IGN, so nohup is respected. SDL_Init should then leave these handlers in place instead of installing its own; that still needs checking against the SDL version in use. Every poll checks the flag first, after the new-poll latch steps, and returns 1 without draining the queue. The remaining events wait for the next poll, and the header comment should say so. PlatformSignalled exposes the flag so callers can tell this exit apart from a window close.

For affinity, I read the allowed set with sched_getaffinity and pin to its lowest member. If the read fails, I leave the process unpinned. The function moves out of the anonymous namespace and goes into the header, probably so it can be tested on its own.

Tests should run table-driven cases poll by poll through the pointer latch. They should check pointerDown and the coordinates after each poll for: a plain tap, a tap that moved before release, a long press, a drag over three polls, moves with no press, two taps in one poll, a tap followed by a press, and a double release. For keys, a case should record the order in which the hook hears presses and releases, and what PressLatchShown reports after each poll.